Today the Disk cleanup and Breakdown screens overstate what can be freed when node_modules folders share hard-linked files, as with pnpm's store, cp -al or a second project. A folder's size counts every inode in its tree, even inodes that still have links outside it, so deleting the folder alone frees less than shown. I want each row to show only what deleting that folder alone gives back. The overall total, each group's total and the total for a selection should count a shared file once, when every one of its links lies in the folders being deleted. The totals should stay right as folders are trashed or permanently removed.

Right now totalBytes() walks m_modules on every call and adds up reclaimableBytes(). symlinkCount() counts the records with isSymlink set. reclaimableBytes(ids) sums the same field over a selection, and groups() passes the modules to buildGroups. A hard-linked inode is counted in every folder that reaches it, even though deleting one of those folders frees nothing while the inode still has links elsewhere. The header comment says so directly: derived values are recomputed on every call.

The record now gets to say more. Its sizeBytes counts each inode once, the way du -s does. sharedBytes is the part held by inodes that have links outside the folder, and reclaimableBytes() becomes sizeBytes less sharedBytes. sharedInodes lists those inodes with their device, inode, bytes, st_nlink and the links the walk met inside the tree. With that, a per-row figure is easy. The hard part is the aggregate. An inode linked only from x and y adds nothing to either row, but deleting both frees it once. So the store has to know, for each shared inode, how many of its links fall inside the records it holds. The inode counts in the totals when linksInRecords reaches links.

I could keep recomputing on every call by building a hash over all shared inodes each time. But totalBytes is read often while records stream in one by one from the measurement pool, and a pnpm tree can carry many shared inodes. I would rather keep m_totalBytes and m_symlinkCount as running values, together with an m_sharedInodes hash of InodeTally keyed by device and inode. account() runs when a record arrives and retract() when one leaves, so each costs time in proportion to that record's shared inodes. addShared() applies a tally's bytes with a sign, and only once the tally is complete. Before changing linksInRecords I subtract the tally, then add it back afterwards, so the threshold is crossed cleanly. resetTotals() covers a new scan or a replaced module list.

Group totals need the same treatment. Each tally remembers the one group its records belong to, or -1 once records from a second group touch it. Groups are stored as indexes into m_groupKeys so the tally stays small. m_sharedWithinGroup collects, per key, the bytes of inodes that are complete within a single group, and buildGroups takes that map. There is one edge I accept. After a deletion leaves an inode's remaining links inside one group, I do not restore the group tag. Group totals may then understate but never overstate, and the comment should say so. Deletions also differ by kind. A trashed record's links survive in the trash, so the inode's link count stays the same and only linksInRecords drops. A permanent removal takes those links away, so links drops too, and the other holders may then cover the whole inode. That is the Departure enum.

reclaimableBytes(ids) stays computed on demand, since selections are arbitrary. It tallies linksHere per inode across the selected records and adds a tally's bytes when the selection covers at least the tally's links. symlinkCount(ids) is left as it is. InodeKey needs == and a qHash via qHashMulti, and the header needs QHash. setModules, the record-appending path and the deletion-finished path all have to call account, retract or reset. I still need to check each of those call sites in the source.

The test should hard-link a file between two projects x and y, and another between p1 and p2 under a shared parent. It should check that each row's sharedBytes equals the linked file's allocated size and that reclaimableBytes equals du less that size. It should check that the total counts each shared file once, and that group totals include the p1/p2 file. It should then trash one side and check the file drops out of the total, and remove one side permanently and check the survivor's file comes back into it.